Loading a wave file trusts too much of what it meets. A name that is a FIFO with no writer blocks the load forever. A link to a device can hand out endless bytes. A directory opens and then fails every read with "Cannot read file!". A data chunk that claims more than the file holds gets that full size, with the missing part padded with silence, so a tiny file can cost a large allocation. A header with zero channels or a zero sample rate is accepted as playable. Loads should refuse these cleanly and keep only bytes the file really has.

Today the loader opens whatever sits under the name. A directory opens fine and then every read fails, which shows as "Cannot read file!" on the console. A FIFO with no writer is worse: the open itself never returns. A symlink to /dev/zero would open and keep producing bytes. I want the loader to check first that the name is a regular file, and to treat anything else exactly like a missing file. That means the log reads kAttempt + kHeader + kNotFound, the console says "Cannot find file vestreltestfile.wav", and no message box appears. Blocking, endless input and failing reads all go away with one check before the open, which is simpler than handling each kind separately after it.

The second problem is the data chunk. When the chunk size is larger than what follows, the loader still reports the claimed size. For a 10-byte claim over "abcd" it keeps wave.bytes at 10 and fills the rest with zeros. So a small file that claims a size near kMaxWaveBytes makes us reserve that much memory, and the padding is silence the file never contained. Only data beyond the bound is refused before allocating today. I will keep that refusal, but below the bound the loaded wave should hold exactly what was read, with wave.bytes, samples.size() and samples.capacity() all equal to the real count.

The short-read report stays as it is. The console still gets "hResult is N" followed by "Failed to read audio data", with N the bytes actually read, and the load still succeeds. So I will not compare the claim against the file size up front and reject it; a truncated file keeps loading what it has. The reader's rest-of-data read should never return more than the file holds, and its capacity should match its size. Reading the full claim and shrinking afterwards would still allocate the whole claim first, which is the very cost I am removing. After a short read the reader should also end up closed, as the reader tests expect. A negative size still reads nothing.

Third, a format with zero channels or a zero sample rate probably leads to division or empty frames further on. The reader should reject it with its usual "Bad Format in Wave file!" box titled "WaveLoad", print nothing to the console, and the load should log not-found. I still need to check which checks the reader already makes on formatTag and bits, so this new one sits next to them.

Edge cases for the tests:
- A 2000-byte payload under a 255 MB claim keeps 2000.
- A claim exactly at kMaxWaveBytes followed by "ab" keeps 2.
- A 4096-byte claim with nothing after it loads zero bytes and reports "hResult is 0".
- An honest empty data chunk loads zero bytes with a silent console.
- Zero channels, zero rate, both at 8 bits, and stereo at rate 0 are all refused.

The existing TheBoundItselfIsAccepted test expected six bytes padded with zeros. It now expects just "ab", and the old truncated-data test gets renamed to say it loads only what is there.

For the non-regular names I will loop over a directory, a FIFO made with mkfifo, and a symlink to /dev/zero, clearing the name before each case. The FIFO case is the one that hangs if the check is missing, so its presence in the loop is what proves the check happens before the open. The hostile-header cases go in one table-driven test that checks the result, the console, the kept size and capacity, and either no messages or exactly one format box.